When a drawing is printed or saved as a graphic file with the frame option on, the frame is drawn around the logical page rectangle, not at the edge of the output. For printouts and exported files, the frame should outline the output area itself, staying fully inside it. The on-screen view should keep its current frame.

At present `TDokumentansicht::Zeichnen` applies `Transformation(geraet)` and then, whenever `rahmen` is set, draws a hairline around `abbildung_.Seitenrechteck()` in logical coordinates. That is the same for every `TAusgabemedium`. On paper or in an exported graphic, the page rectangle does not have to match the device rectangle `geraet`, so the frame can sit away from the edge of the output. I am splitting this by medium. For anything other than `Bildschirm`, I draw the frame before the transformation, in device coordinates, around `geraet`. For the screen I keep the existing page-rectangle frame.

A pen is centred on its path, so drawing exactly along `geraet` would clip half the line. I therefore take the pen from `Haarlinie(p, Qt::SolidLine)` and inset the rectangle by half its width on each side. This keeps the whole line inside, including on the printer, where the background is not filled. A test should check three things: the printer and file frames lie completely within `geraet`, the screen frame still follows `Seitenrechteck()`, and there is no frame at all when `rahmen` is false.